When a second file is compared and the module cannot be read, the comparison list keeps showing the first file, but "Zapíš vybrané" would write bytes from the second. The list and the bytes the write takes must always come from the same file.

Right now compareWithFile stores the new file and its name in compareFile_ and compareFileName_ first, and only then calls showComparison, which reads the module. If that read fails, showComparison returns false and the list is left as it was, still naming and showing the first file. compareFile_, though, already holds the other file, so the next "Zapíš vybrané" would write its bytes into fields the user checked while looking at the first file's differences. The cause is that the stored file changes before the read is known to have worked.

I'll have showComparison take the file and name as arguments and store them only after the read succeeds, just before ShowDifferences. That way the list and the stored file always change together. BtnCompareWriteClick then passes a copy of *compareFile_ along with compareFileName_. I copy it rather than pass a reference to the member because the function assigns that same member. A different fix, storing the file and restoring it when the read fails, would keep two paths that have to stay in step, so I prefer this one. The header comment should say that on failure the list and its file stay as they were.

In the test, I make the simulator silent, compare a second file whose date text differs, and then check that the rows are unchanged and that the label still names file.bin. The existing steps that follow, which write after the module changes, then show that the first file's bytes are what gets written.